Key lookups and walks over a compiled FST are slower than they should be. Every step along a key builds a fresh node by value, and each per-transition accessor (reading a transition's input, target, or full transition, and finding the transition for a byte) is an out-of-line call into another translation unit. That per-byte cost adds up on every lookup. I want these hot paths to cost about as much as reading the bytes directly. Error behaviour and results must not change: malformed nodes and out-of-range transition indexes must still be reported exactly as they are today.

Today `Node` has a private default constructor, and the only way to get one is the static `Node::decode`. It takes the file pointer, size, node-area end, version and address and returns a new `Node`. `Fst::get` walks a key by calling `find_input`, then `transition`, then `this->node(t.addr)`, which goes through that same static decode and copy-assigns the result over the loop variable. Each accessor is declared in the header but defined elsewhere. So in the tight loop, every byte of a key costs several calls the compiler cannot inline, plus building and copying a whole `Node` that has a fair number of fields.

The fix has two parts. First, I turn `decode` into a member that fills `*this`. `get` can then re-decode the same `node` object in place, and `Fst::node` just default-constructs a `Node` and decodes into it. For that I make the default constructor public and document what it means: the empty final node at address 0, final, output 0, no transitions. That matches the member defaults (`final_ = true`, zero counts). Second, I move `transition_input`, `transition_addr`, `transition`, `find_input` and `target_from_delta` into the header as inline definitions. Their out-of-line versions have to be deleted from the source file so they are not defined twice. I could keep the accessors out of line and rely on link-time optimisation, but that depends on build flags. Putting the short bodies in the header is simpler and always takes effect.

The inline bodies need the little-endian `unpack_uint`, which currently lives in the internal bytes helper header. I don't want the public node header to pull in that internal header, so I move `unpack_uint` into a `detail` namespace inside the node header and mark it `noexcept`. The bytes header then includes the node header to keep its existing callers compiling. The throwing paths stay out of line. `malformed()` stays a member, and I add a static `[[noreturn]] index_past_end()` for the `i >= ntrans_` check. That keeps the error-building code out of the inlined bodies, and the compiler can treat those branches as cold. The `Fst` source probably also needs to include whatever internal header now declares the decoding helpers.

Edge cases need care. `target_from_delta` must keep its exact rules. A delta of 0 means `EMPTY_ADDRESS`. Otherwise the target must lie in [16, first_), so `delta > first_ - 16` is malformed. For non-AnyTrans nodes, the accessors return the cached single transition, and `find_input` matches only when `ntrans_ == 1` and the byte equals `one_inp_`. For AnyTrans nodes the layout below `base_` is the inputs, then the deltas, then the outputs, each stored in reverse. That means the linear search has to map position j back to index `ntrans_ - 1 - j`, and the outputs are read only when `osize_ != 0`. The indexed path reads `data_[base_ + b]` and treats any value at or past `ntrans_` as absent. Decoding in place also means a failed decode partway through could leave `node` half-filled. In `get`, that node is not used after a throw, so I think this is acceptable.

With more inlining, GCC 12 at -O3 reports a false -Wstringop-overread on the standard `operator<` for byte vectors used as `std::map` and `std::set` keys in the tests. I add a small memcmp-based `BytesLess` comparator to the test helpers and use it for those containers. It gives the same byte-wise order.

For tests, the existing model-based builder tests and the vector lookup tests should pass unchanged. Beyond those, I want checks that a default-constructed `Node` reports final with output 0 and no transitions, and that `transition(i)` with `i == num_transitions()` still throws. I also want corrupt deltas that point at or past the node start to still be rejected, and lookups through both indexed and unindexed AnyTrans nodes to still return the right outputs.